Several actions of the tool act on stale or wrong state. Test Config, View Config and Edit Config use the entry derived at the last write, not the one the form shows now. After a second write, an include dialog from an earlier entry stays open and would act on the wrong entry, and a check still running from an earlier write can report a verdict late. When ssh does not read the entry, the dialog always says the Include line is missing, even when ~/.ssh/config does not exist or has the line after a Host or Match line. The host list can also miss entries rewritten in place.

Today the three buttons for the saved entry use config_file and user_hostname as setConfigVariables left them, which happens only in pushButtonWriteConfig. If the user types a different host, user or port and then presses Test Config, ssh runs against the previous alias. I want each of those buttons to derive the names from the form first, but only when the form is complete. An incomplete form should keep the last derived entry, not produce a broken path. So I check checkFormElements and call setConfigVariables only when it passes, in a small helper that all three buttons call before requireRegularFile.

Writing has two timing problems. The entry check runs ssh asynchronously, so a verdict from an earlier write can arrive after a new write has started. Cancelling entryCheck at the top of pushButtonWriteConfig, before checkForm, removes that. The include dialog is the other problem: it is built for checked_entry, and if it stays open across a new write, "Add the Line" would act on the new entry while its text describes the old one. After a successful save I reset includeConfigWindow, and the new check opens a fresh dialog if it is needed.

The check itself should decide from what ssh reports, not by comparing against the hostname, user and port the form gave. Probably the cleaner test is whether ssh's debug output says it applied a block of the entry file, matched by canonical path, because ssh names files through the home in the password database, which may be spelled differently from $HOME. EntryCheck::start then needs only the alias and the path, and CheckedEntry loses hostname, user and port. I still need to look at how judge uses the values parsed from ssh -G, to make sure nothing else relied on the form's values.

The NotRead reason is too coarse. I read ~/.ssh/config once, up front, and reuse the same content for both the reason and the "helps" test, which calls beginsWithIncludeLine. If the file is missing, the reason says so. If includePlace finds the Include for the entry folder after a Host or Match line, the reason explains that the line belongs to that block. Otherwise the existing text about the missing line stays. An unreadable file still counts as not helping, as before. Each message keeps a translator comment naming %1 and %2.

Path building should live in one place. userConfigPath becomes userConfigFile in homefolder, alongside entryFolder, entryFile and keyFile, and setDerivedNames uses those too. The include code in this file also switches from sshreading.h to sshconfig.h.

The completer no longer relies on a folder watch, which misses an entry rewritten in place. It reloads whenever the list is about to open, and skips the model reset when nothing changed, so writeConfig no longer calls entriesChanged.

Tests should pin down several things:
- Test, View and Edit target the entry of an edited but unsaved complete form.
- An incomplete form leaves the last entry in place.
- A write cancels a pending check, so no verdict from the old one arrives.
- An include dialog open before a write is gone after it.
- The three NotRead reasons each appear for a missing config, an Include after a Host line, and no Include at all.
- "Add the Line" is offered only when the file is readable and does not already begin with the line.